When a member of a rival house (an AI-run covenant) kills something, the unique items its victim drops go unannounced. Only a player's partner covenant announces them today. Clients should hear "CovenantFoundUniqueItem" for every unique item (quality 5 to 7) a rival member's victim leaves in its loot bag. Plain items stay silent, and so does a victim that has no loot bag.

Today only Player::OnVictimLooted scans loot. It finds the partner covenant, casts the victim to Sentient, takes the Loot bag, and passes each occupied slot to the partner's AnnounceFoundItem. ActorCovenant inherits the empty base OnVictimLooted, so a rival member's kill probably reaches the covenant and stops there. AnnounceFoundItem in ActorCovenant already sends the message, and its comment says only quality 5 to 7 counts as news.

I could copy the loop into ActorCovenant, but then the bag scan would live in two places. Instead I'll move it into a virtual EntityCovenant::CheckMemberItems. Player will call it on its partner when both partner and victim are non-null. ActorCovenant::OnVictimLooted will call it on itself. A person's covenant still announces nothing, because its AnnounceFoundItem is empty. The scan has to survive three cases: a victim that isn't a Sentient, a Sentient with no Loot bag, and empty slots in the middle of the bag.

The test should use a Sentient with a four-slot Loot bag holding Trinkets of quality 0, 5 and 7 in slots 0, 1 and 3, so slot 2 is left empty. It should expect exactly two new lines, each containing "CovenantFoundUniqueItem". A plain Entity victim should add no lines.